TMainForm's public interface carries a number of accessors that exist only so tests can reach its internals. Among them are InfoMemo, TreePopupMenu, TreeImages, ElasticForm1, DropTarget, FileStampCheck, StatusLabel and a public FindForm. Production code has no need for them. They widen the class and tie the form's layout to its tests. I want them taken out of the public interface. The tests, including the tree navigation tests, should reach the same objects through what the form already exposes or through its Qt widget tree, and they should still check the same behaviour.

The navigation tests get the tree's context menu from form.TreePopupMenu(). That returns panel_->popup. They read the information memo through form.InfoMemo(), which returns panel_->memo when a panel exists and nullptr otherwise. Both accessors serve only the tests. The popup is already reachable another way: InstallPanel attaches panel_->popup to the tree with AttachTreePopup. The test itself already checks that form.VST().PopupMenu() is that menu. So I can get it by dereferencing VST().PopupMenu() and drop TreePopupMenu entirely.

The memo is harder to replace. I want tests to find it through the widget tree instead of through a form method. A shared inline helper in the test fixture header, InfoMemoOf, searches the form's children named "InfoMemo". It maps the host widget back to its control with ControlOfWidget. One edge case matters here. CloseInfoPanel frees the memo only after the current event, so a closed memo can still exist for a while. The helper therefore skips hidden hosts. Without that, the test that expects nullptr right after selecting "Gamma" would still find the old memo. The "fresh memo" check relies on that detail as well: after a second DisplayInformation1, the pointer must differ from the first one.

The same cleanup applies in the other test files. The timer and status label can be found by object name. The tree images can be reached through VST().Images(). FindForm becomes private. Everything these tests already check should still hold. The popup captions and clicks behave as before. The memo appears and is replaced on a re-show. The tree width is narrow while the panel shows and returns to the central widget's width when it closes.